Several places keep logged-on library objects from ended streams so the next stream to the same server and login can reuse them. The SMB side keeps logged-on contexts, and the internet side keeps multi handles. Each hand-rolls the same list, lock, age and count limits, and cleanup-outside-the-lock dance. Now libcurl easy handles also need keeping between streams of the same session, which would mean a third copy. The keeping logic should live in one place and be shared by all three. SMB streams must behave as before: a context is reused only for the same share, port and login, kept a minute at most, at most eight at once.

Today the SMB file access keeps idle contexts in a heap-allocated vector of key, context and timestamp, guarded by its own mutex. TakeIdleContext and KeepIdleContext lock it and call TakeStale from the shared idle-list header to pull out entries older than 60 seconds or beyond 8. They then free those stale contexts with FreeContext after the lock is released, so a logoff never holds up another stream. The take searches from the newest entry backwards and erases the first match. The connection pool carries a near-identical copy for CURLM handles with its own limit of 16. I am about to add a pool of easy handles, so this is the moment to fold the pattern into one generic pool type.

The shape I want is a pool parameterised on the kept value, built with an idle limit, a maximum count and a disposer. It offers a Take by key that returns an optional, and a Give by key. The SMB side then reduces to one accessor that builds the pool with 60 seconds, 8 and a lambda calling FreeContext. The call sites become a Take with value_or(nullptr) and a Give. I keep the pool heap-allocated and never destroyed, as the vector was, so contexts still kept at exit end with the process rather than logging off during static teardown. I considered leaving SMB on the old helper and only using the new pool for curl. That would keep two implementations of the same rules drifting apart, and the SMB code has nothing specific about it beyond the disposer.

The pool has to preserve what the hand-written code guaranteed. The disposer must run outside the pool's lock, because FreeContext logs off and may talk to the server. Take should prefer the most recently kept match, since its connection is the least likely to have been dropped. Both Take and Give should sweep stale entries, as both old functions did. I still need to confirm the new pool does all three before switching. The optional return matters for the connection pool, whose kept value is a struct with a proven flag. For SMB a null context is never given, so value_or(nullptr) is an unambiguous "none waits".

The key stays as it was: share URL, port, user and password. That means a context only ever serves its own server and login. The comment block above the accessor still describes the old list and its lock. I want to make sure it reads as one coherent explanation and not two overlapping ones. The old include of the idle-list header goes. I should check whether anything else still uses TakeStale before deleting that header.

For tests, the SMB behaviour should be unchanged, so existing tests around reusing a context for a queue of small files ought to pass untouched. The new easy-handle reuse needs its own test: a resumed download that asked for a range and received a cookie, followed by a second task on the same kept handle. That second request must carry no range and no cookie. The pool type itself deserves unit tests for expiry by age, eviction beyond the count, newest-first matching, and the disposer being called for everything evicted.